Where this computer writes its cross-check compare files is not one fact today. There is a compare base folder that is separate from the data folder, a folder the graded window remembers from its last Create File, and the own folder in System Settings. These can disagree. For example, if someone types a folder in the graded Create File window and closes it without writing, it is unclear where the next file goes. Changing the folder in System Settings while a graded window is open may also not be followed.

What is wanted is one folder. By default it is the data folder's "Compare", or the one chosen in System Settings, and every writer uses it. A window closed without writing must change nothing. This matters because the other computer reads from that folder, and a file written somewhere else is silently missed at check time.

Today the graded scrutineer tests set three things. They set `app::Compare_Base_Folder` to the fixture folder, and the System Settings own folder is held in `Setting_Own_Compare_Dir`. The check test also sets `app::Last_Compare_Folder` and presses Create File, so that this computer's own file lands in the peer folder. Between them, these show three sources of truth for "where my files go": a base folder, a last-used folder kept by the window, and the settings value. That split is the cause. Whichever one a writer happens to read decides where the file goes, and the Create File window can leave state behind even when nothing was written.

I want this computer's folder to be derived from the data folder, as its "Compare", unless System Settings names another. I want every writer to read it fresh. So the separate base folder goes away and the tests set `app::Data_Folder` instead. The settings value becomes `Setting_Own_Check_Dir`, to match `Setting_Check_Dir` for the other computer. The alternative the code suggests is to keep `Last_Compare_Folder` and sync it back into the settings. I'd rather not do that, because it keeps two copies that can drift again. The other tests for this work already expect a folder picked mid-run in System Settings to be used by the graded Create File and by Scrutineer alike.

The edge case I care most about is the Create File window closed without writing. Someone types a folder into `txtDir` and presses `cmdClose`. Nothing should be written into the typed folder, and nothing should be remembered. The next press of `CmdPrepare` should offer the data folder's "Compare" again. Pressing `cmdCreate` there should produce "Compare/Under 12.cmp" with no messages shown. The new test pins exactly that. It uses a typed folder name with an ampersand and spaces, and it checks that the typed folder holds no files, hidden ones included.

The check test can no longer fake the peer's file by pointing the remembered folder at "Peer" and pressing Create File, since that remembered folder is going. Instead I write the other computer's file directly with `tr::crosscheck::Write_Compare_File`. I give it the graded kind, the event text "Under 12", the same database and password, and "Peer" as the target. That is also more honest: it is the file as a writer writes it, with the same placings. This needs the CompareFile header included.

Two smaller adjustments follow. First, I create the "Peer" folder before the first check rather than after. A missing folder is probably now told differently from a folder with no files for the group, and this test is about the latter. Second, the "no compare files for this group" message may carry further detail after a line break. So the assertion compares only the text before the first "\r\n" and does not pin the whole message. The test that lets the folder be chosen on the first Create File only needs the renamed setting.

Elsewhere, the settings and two-computer tests follow the same renames. The persistence test now expects a message when the own folder is reset to default, because the data folder's "Compare" becomes this computer's own again. I still need to check every reader of the old base and last-used folders across the project, so that none is left holding a stale copy.